Every small read of a container page goes to the operating system today, even when the same page was read a moment ago. Record and BLOB reads touch a page or a few at a time and often come back to the same ones, so each repeat costs a system call and the kernel's copy. The physical huge file should keep pages that are read again in memory and serve them from there. Pages should stay in their stored form, and each page should still be checked on every read. Writes, resizes, reopening and deletion must never let stale bytes through.

Right now `TVSFSHugeFile::ReadV` has a fast path. When the whole request lies inside the file and inside one part, it positions that part and issues one `ReadV` on it. Otherwise it falls back to the slower loop. Nothing is remembered between calls, so a page read twice is fetched from the medium twice. The header of the new cache gives the cost model: a hit saves a system call and a kernel copy. The page layer above still verifies and decrypts every page, so a damaged page on the medium is refused whether it came from the file or from memory.

I am putting the cache at the physical-file level, holding bytes as stored, rather than in the page layer. One copy then serves every key phrase, and no extra plain text of an encrypted library stays in memory. Only reads the cache can reason about use it. `CachesRead` requires the cache to be enabled, the file not to be in memory, the position and length both to be page-aligned, and the request to be no more than `kCachedReadPages` pages. Anything else takes the existing fast path unchanged. `UseForRead` lets the cache step aside while it is paused for a poor hit rate.

`ReadThroughCache` first finds the span of pages that are not held, from the first missing page `lo` to the last missing page `hi`. It fetches that whole span in one transfer into the caller's slices, collected into a reusable `FMissed` iovec vector. Pages held inside that span are simply read again. That is cheaper than breaking the request into several system calls. Pages held outside the span are copied out before anything is inserted, because an `Insert` can evict the least recently used page, and that page might be one I am about to copy. Slices may split a page anywhere, so a small helper walks a byte range across the iovecs for copying in both directions. After a full transfer, each missed page is offered to `Admit`, and it is kept only on its second remembered miss. This way a single scan over a large file costs neither copies nor memory.

If the transfer comes back short, I keep nothing. I return `lo * P` plus the bytes actually read, because the pages before `lo` were already filled from the cache and are valid. I report the read as not served whole and advance the position by the same amount. A fully served read reports `hi < 0` to `NoteRead`.

Coherence is the owner's job. `Write` and `WriteV` drop the range they touch before any byte goes out, so a write that fails halfway cannot leave a page that is neither old nor new. `SetSize` drops everything from `min(value, FSize)` onward, which covers both a cut and growth over old bytes. `Open`, `Close`, `SetInMemory` and `DeleteFile` clear the cache entirely, since the content is replaced or gone. The cache must only be enabled where no one else can write the file. The cache header points to the page file manager for that, and whoever calls `Configure` still needs a look. `FCache` and `FMissed` also have to be declared in the class header.

Tests should check several things. A page read twice and then a third time is served from the cache, with the same bytes. A write followed by a read returns the new data. Shrinking and then growing the file never brings back old page contents. A read mixing held and missing pages, with slices split mid-page, assembles correctly. A short transfer returns exactly the bytes delivered. Unaligned or oversized reads and in-memory files bypass the cache.